Favourites text that is not strict UTF-8 (overlong forms, surrogate code points, code points past U+10FFFF) can still name favourites. Such bytes may decode to a different name than they appear to hold, or fail to survive a save. Text like this should name no favourites at all.

Today `readFavourites` accepts the stored value when `juce::CharPointer_UTF8::isValidString` says it is valid. I suspect that check is lenient: it probably lets through an overlong two-byte space (C0 A0), an overlong three-byte slash (E0 80 AF), an encoded surrogate (ED A0 80), and a four-byte form above U+10FFFF (F4 90 80 80). `Favourites::parse` would then split such text into a folder and a name. The overlong slash worries me most, since it may read as a separator or not depending on the decoder.

I will switch `readFavourites` to a shared strict UTF-8 check. The XML and preset-name code is getting the same kind of strictness, so one rule can serve all three. Guarding only the settings path is not enough. `Favourites::parse` can be handed text from elsewhere, so I want it to refuse non-strict text on its own as well.

The test builds each string with the `CharPointer_UTF8` range constructor, so the raw bytes are kept the way the settings file's reader keeps a value. It covers two overlong cases and one surrogate and one out-of-range case, and expects an empty result. It needs `<cstring>` for `strlen`.